The source has drifted from the project's formatting conventions. Trailing comments in the SQL token kind enum are padded inconsistently, and other files use a different case-label indentation and line wrapping. This makes reformatting noisy and buries real changes in diffs. The code should match the configured formatter, with no change in behaviour.

The SqlTokenKind enum documents each enumerator except End (Name, QuotedName, String, Integer, Number, Symbol) with a trailing comment. Those comments sit one column further out than the formatter would place them. Other files drift the same way. Case labels are indented inside switch blocks. Short cases are spread over several lines. Long throw statements are wrapped by hand. Trailing comments sometimes have three spaces before them. Running the formatter over the whole tree once fixes all of this in one sweep, which beats hand-editing each spot and keeps later diffs clean.

In this file only the whitespace before the enum comments changes. The enumerators, their order and the comment text all stay the same, so token handling is unchanged. The reformatting elsewhere also touches no logic, though I still want to check that nothing else shifts. No new test is needed. The existing tokenizer and field tests should pass unchanged, and a formatter check in the build would keep the drift from coming back.